The item list is hard to use with a screen reader. A section row looks different on screen because its name is in bold, but a reader only hears the raw cell text and is never told the row is a section. An item with a broken mark shows an icon and a tooltip, but a reader gets nothing for it. The list's column captions and the "Rename item" undo step name are also fixed English and cannot be translated. Readers should hear section rows as sections, with the name the list shows, and hear a broken item's problem. Those strings should be translatable like the rest of the interface.

Today ItemRows::data answers DecorationRole and ToolTipRole through MarkData. For DisplayRole and EditRole it returns the cell text, passed through ShownText for display. For every other role it returns an empty variant. So AccessibleTextRole and AccessibleDescriptionRole fall through to nothing, and a reader on a description cell hears only whatever the view works out by default. It is never told that a row is a section, and never hears the mark that the icon and tooltip give to the eye.

I'll add a small ReaderData helper for the two accessibility roles and keep it to the description column, since that is where the bold section name and the mark sit. The rows are zero-based while IsSection and SetCell take one-based item numbers, so I call IsSection(Index.row() + 1). For a section row, the description role returns a translatable "Section". The text role returns SectDetails applied to the shown description, with 1 as the second argument. I'm assuming that call gives back the section name as the list prints it, and it needs a check in items/Sections.h, which I'll have to include. For any other row, the description role reuses MarkData with ToolTipRole, so the eye and the ear get the same wording and there is no second copy to keep in sync. The text role stays empty there, so the view's normal reading of the cell still applies. I'll ask about these two roles before the existing guard that rejects other roles, the same way the mark roles are already handled.

For translation, ColumnCaption keeps its static table but marks each entry with QT_TR_NOOP and returns tr(captions[Cell]), and the range check is unchanged. The undo step name becomes tr("Rename item"). The same kind of work goes on in the add and replace dialogs and in PropertyRows, so all these strings should end up in one translation pass.

Tests should check the following. A section row's description cell gives "Section" for the description role and the shown section name for the text role. A broken item's description equals its tooltip. Other columns return nothing for both roles. The captions still read as before when no translator is loaded.